Opening a long match file is slow. Such a file holds some hundred thousand little-endian numbers and tens of thousands of objects, and reading them spends too much time in small, repeated work per number and per object. Loading a long match should get noticeably faster. The bytes read must stay exactly as today on any machine, whatever its byte order. A file that ends too early must still fail with the same end-of-file error and the same message. Short or ordinary files must not read any differently.

The archive reads and writes every number one byte at a time. GetLittle shifts and ORs each byte into an unsigned value, and PutLittle shifts each byte out. The loading constructor pushes the null entry into m_loaded and then lets the list grow one object at a time. Need is an out-of-line member called before every number, and it throws CArchiveException endOfFile with "the data ends too early". For a long match, that per-number call, the byte loop, and the repeated regrowth and copying of m_loaded all add up.

For the numbers, I check std::endian::native at compile time with if constexpr. On a little-endian machine the file's byte layout is the native layout, so one memcpy of sizeof u bytes does the work, and compilers reduce that to a single unaligned load or store. On any other machine the existing loop stays as it is, so the output matches everywhere. I use memcpy rather than casting the byte pointer to a U pointer, because that avoids alignment and aliasing problems. This needs the <bit> include. For Need, the header gets the comparison inline, with the throw moved to a [[noreturn]] static ThrowDataEnds in this file. The hot path stays small, the message and exception kind do not change, and the out-of-line Need definition goes away. The check is still written as size > m_size - m_pos, which cannot overflow as long as m_pos never passes m_size. That was already true before.

For m_loaded, I reserve room up front in the loading constructor. I need a lower bound on bytes per object to size the reservation from the data length. Every object this program reads takes more than 16 bytes with its tag and data, so 1 + size / kLeastObjectBytes slots cover the null entry plus the most objects the file could hold. Reserving more than that gains nothing. If the bound is ever wrong, the list simply grows as before, so correctness does not depend on it. Capacity that is never reached is never touched. For an empty buffer the reservation is just one slot.

Tests should round-trip integers of each width, including negative values and ones with the high bit set, and compare the stored bytes against a fixed little-endian expectation. They should also check that a truncated buffer still throws endOfFile with the same text, and that a long match loads with the same objects as before.